Scanning a folder or loading a list file with a huge number of paths makes the image list box hear about each path one at a time. That floods the views with per-row insertions and makes big loads slow. Adding many paths in one go should reach the list box as a single insertion once the load finishes.

Today each Add on ImageCollection goes straight to its one CollectionObserver, the list box model, which calls beginInsertRows and endInsertRows for every path. Folder search and list-file reading, which is addLines, add paths in a loop, so a million paths means a million row insertions. I want a scoped Batch on the collection, held by SearchFolder and addLines. While it lives, added paths stay unannounced. When the last batch ends, everything past the count the observer was last told of, kept in told_, goes out as one insertion. A batch counter lets batches nest. The model then has to count its own rows, rows_, instead of asking the collection, because the collection runs ahead of the views during a batch.

The edge cases are removals inside a batch. Removing an already-told path must still reach the observer as a real row removal. Removing a path added during the batch is a different case: it was never a row, so the observer should not hear of it. The test pins down both. It adds three paths in a batch and removes one of them plus an older path. Inside the batch it expects the row count to be three, no rowsInserted, and exactly one rowsRemoved. After the batch, the rows must match the collection again.